The search currently only writes a byte map of match positions. Callers who only need the number of matches still pay for writing that map. The search should be able to count matches without touching the map and return the count. It should also catch misaligned map stores in debug builds.

Right now search_chunk_sse2 is a void wrapper over search_chunk<sse2>, and its only output is the stores into the map. The shared kernel is gaining a counting mode that makes the same decisions but adds up popcounts instead of storing. So the per-ISA entry point has to hand back a size_t count. The dispatcher's run_plan sums those counts across shares with a relaxed atomic, and a single-thread run returns the one chunk's count directly. I mark the wrapper noexcept because run_plan is noexcept and calls it through a function pointer chosen in choose_dispatch. The AVX2 wrapper gets the same signature so that both fit that pointer.

put's comment says p must be 16-byte aligned, but nothing enforces that. A wrong chunk boundary or granule would make _mm_stream_si128 or the aligned store fault without any useful message. I add an assert that p modulo W is zero. It costs nothing in release builds. Tests should check that counting mode returns the same total as the ones in the stored map. They should cover both kernels, odd chunk boundaries and granule 1, so that an unaligned put is caught in debug builds.